The converter reads its input, whether a file or standard input, with a hand-written loop of its own instead of the project's shared input reader. Its read-failure messages are uneven: standard input gets a fixed phrase, and a file gets whatever errno holds after the failed read. Input should be read the same way as elsewhere in the project, and a failed read should print one clear message that names the source.

Right now readAll loops over std::fread into a 64 KiB buffer and returns nullopt once ferror is set. Each caller writes its own message: "cannot read standard input" for stdin, or the path plus systemMessage(errno) for a file. The errno part is shaky, since fread is not required to set errno, so the file message can be misleading. The project has a shared reader in tools/input_file.h, quilvane::tools::readInput(file, name), which returns either the bytes or an InputError with a message. I want readAll to wrap it. It takes a display name, prints error->message through printError, and moves the string out otherwise. That gives one place for reading logic and one message format, probably the same wording the rest of the project uses.

The stdin branch passes "standard input" as the name, and the file branch passes the path. The directory check and the fopen failure path stay as they are, still reporting errno, which is valid right after fopen. The file is still closed with fclose whether or not the read succeeds, because readAll returns before the close either way. A test should check that a normal file and piped stdin come through with the same bytes as before. It should also check that a read failure prints exactly one message, which includes the path or "standard input".